The property setters on the cylinder progress bar's colour style each repeat the same few lines by hand: compare with the current value, return if equal, store the new value, then tell the owner to recompute its colours. The progress bar's own state setters repeat a similar compare-and-store pattern. Because the boilerplate is copied so often, it is easy to get wrong when adding or editing a property. I want it collapsed into shared code. Behaviour must not change, including the rule that some setters ignore a zero value.

Today every TPCColorStyle setter (SetIntensityRGB, SetIntensity, SetIntensityFactor, SetRangeRGB, SetColorRGB, SetColorFactor, SetLightAngle) compares the incoming value with its field and returns early if they match. Otherwise it assigns the value and calls Changed(), which calls ApplyColors on FOwner when there is an owner. Three of these setters also refuse a zero: SetIntensity and SetLightAngle reject 0.0f, and SetRangeRGB rejects 0. The state class has the same compare-then-assign pattern in many of its colour, text and orientation setters.

I plan a generic StoreIfChanged in the shared types header. It returns whether it stored the value, so callers that do more work than a repaint can still return early. For the style class I add a private templated Update that calls StoreIfChanged and then Changed(), which leaves each setter without a zero guard as one line. I keep the zero guards outside Update as explicit conditions. Building them into the helper would hide a rule that only three setters have, and it would change the meaning for the setters that accept zero. The template is defined in the .cpp file and only used there, so it needs no header definition. That does mean including the types header.

Tests should check four things. Setting a value equal to the current one must not trigger ApplyColors. Setting a different value must store it and trigger ApplyColors exactly once. A zero passed to SetIntensity, SetLightAngle or SetRangeRGB must leave the field alone and not notify the owner. A style with no owner must still update silently.